TSound and TMusic each hand-write four overrides: property get, property set, load and save. Every one repeats the same property names, defaults and save conditions, so the lists can drift apart. Each class should state its properties once. Scripts and saved files must behave exactly as they do today.

Today TSound::SetProperty handles "volume" and "pan". It ignores any value that does not convert to a number, reads "mutemusic" with the current value as the fallback, and silently drops writes to "resourcename". GetProperty returns all four. LoadProperties reads them with defaults of -1, -101 and false. SaveProperties always writes "resourcename". It writes volume only when it is not -1, pan only when it is not -101, and mutemusic only when it is true. TMusic does the same for "resourcename" alone, but there the name is writable. Other classes such as TParam and THighScoresGridControl are being moved to a single declared property table. I want these two to follow the same pattern instead of keeping four separate overrides that must agree by hand.

So each class gets one Properties() override built on the base table. The details that matter carry over: "resourcename" is saved always and is read-only on TSound, but stays writable on TMusic. The declared defaults must be the same values that drive the save conditions, so files stay the same. A test should round-trip load and save with defaults left out, check that a non-numeric volume is ignored, and check that writing "resourcename" has no effect on a sound but works on music. It should also check that unknown names still reach the base.